When a model's table (for example a Mott table) cannot be read from the tabulated folder, the run quietly falls back to another model. The batch still reports success, and the command-line exit status is 0. Users running batches or scripts cannot tell that their results came from a different model than the one they configured.

Such a run point should make the batch count as failed. The unreadable tables should also be named up front in the configuration warnings, before the run starts.

At present BatchFailed counts only skipped configuration files, run points that did not complete, and result files that could not be written. ThreadDone copies the same counts from the worker into the m_last fields. A run point that substituted a model because a table was missing goes through all of these checks clean. Its warning flashes by on the display during the run and is kept among the run point's warnings, nothing more.

The worker will keep a count of such run points through GetTableMissedCount. I'll make BatchFailed check it in both places: from the live thread, and from a new m_lastTableMissed that ThreadDone captures, so it still holds after the thread is gone. The exit-status comment on the command-line batch and the BatchFailed comment both need to say this too.

The session should also list the unreadable tables for the configurations already queued, so the caller can show them with ConfigurationWarnings before the start. I'll add UnreadableTables, which returns FindUnreadableTables's single line and is empty when every table reads. When the caller has shown that list, the worker must not show the same tables again while the run lasts. That is handled on the worker side by matching the table paths it finds itself before the first run point, kept when the caller has shown the warnings before the start.

Tests should pin down three things. A configuration whose model lacks its table exits with 1 even though every run point completes. BatchFailed stays true after ThreadDone. UnreadableTables is empty when all tables read and names the missing ones otherwise.